The robustness test feeds random bytes of random lengths to every record reader, then passes each decoded value back to its writer. Today it checks only that nothing crashes. It does not check what the writer produces. A reader could pick up garbage it never wrote back the same way, or the writer could drop fields, and the test would still pass. I want the test to require that what a reader makes of any bytes is written whole. When a failure happens, it should name the layout and the input length.

In ReadersTakeAnyBytesOfAnyLength, each round draws up to 300 random bytes. It calls encodeX(decodeX(bytes)) for control, journal, customer, sales item, inventory, key block and category records, and throws the result away. The comment says every decoded value can be written again, but the test asserts nothing. Only a crash or an exception would fail it.

I can't compare the output to the original random bytes. Input of any length, with arbitrary padding or out-of-range values, need not come back byte for byte. The property that does hold is idempotence after one pass. I encode what was decoded, then decode and encode that output again, and the two results must be equal. A small template, expectRoundTrip, does this for any pair of decode and encode callables, so the seven calls don't repeat the same boilerplate. The template also takes a layout name and streams it into the EXPECT_EQ message together with bytes.size(), so a failure says which reader failed and on how long an input. Seed 1 makes the case reproducible. I take the input as std::span<const std::uint8_t>, which needs <span>. The random bytes probably convert to that. The encoders' output also has to be something the decoders accept as a span, and I should confirm that when it compiles. Each decode function is passed as a function name, so it must not be overloaded.

The extra calls below, decodeStoreName, accountEffect and statusText, stay as they are. They only check that the helpers accept anything. If a reader turns out not to be stable under this, that is a real bug in the reader or the writer, and I won't loosen the test to hide it.